The Wine test for one-shot clips covers only a 44100 Hz clip, and it insists that the clip is always resampled to 48000 Hz. That misses other common rates such as 22050 Hz and 96000 Hz, including one above the device rate. It also fails whenever Wine's shared-mode device happens to accept a clip at its own rate. I want the test to check that clips at several non-device rates each play for their own length at the device clock, with no severe errors logged. Where a clip is resampled, it should go to 48000 Hz.

The current test plays a single one-second 440 Hz tone at 44100 Hz through playAudioFile. It checks that nothing was thrown and that a plain rescan is refused with the CallInProgressException message while the clip plays. It then waits up to 10000 ms for the streams to close and requires the elapsed time to be at least 900 ms and under 5000 ms. Finally it requires a FINE log line saying the clip was resampled from 44100 Hz to 48000 Hz. It never looks for SEVERE entries, and it says nothing about rates below or above the device's.

The real requirement is that a clip plays for its own length at the device clock. Resampling is only one way to get there. Whether Wine's device refuses a given rate and forces conversion is the device's call, so asserting resampling unconditionally makes the test depend on an implementation choice. I'll loop over 44100, 22050 and 96000 Hz, which gives one rate with a different base, one lower and one higher. Each clip is 0.5 s, so the lower bound on elapsed time becomes 450 ms, and the 5000 ms ceiling and 10000 ms close wait stay the same. The rescan refusal check stays inside the loop, because it is cheap and it confirms each clip really counts as a call in progress.

For resampling, I'll build the prefix "FINE|Resampling sound clip from <rate> Hz". If that line is present, its target must be 48000 Hz; if it is absent, the clip opened at its own rate, which is also acceptable. I'll print which of the two happened, along with the elapsed time, so the test output shows how Wine behaved without failing on either branch. Every iteration also asserts there is no "SEVERE|" entry in the log, which catches conversion or playback errors that a timing check alone might miss. The stream-close and timing failure messages carry the rate, and the thrown check includes the drained log, so a failure there points at the offending rate.

Each iteration drains the log after its own clip, so entries do not leak into the next rate's checks. The helpers toneClip, waitStreamsClosed, msSince, contains and joined already exist in the fixture, so probably nothing else in the file needs to change. If printf is not already available in this file, it may need an include.